The curl debug log currently records every outgoing request header exactly as sent, including the device token that identifies the machine. It also dumps TLS records as raw binary, which leaves unreadable bytes in an otherwise text log. In addition, a URL that comes from a server, whether given directly or reached through a redirect, can make libcurl speak protocols other than HTTP and HTTPS. The log should still show which headers were sent, but never the device token's value, and it should stay plain text. Every transfer should speak only HTTP or HTTPS.

Right now OnDebugData builds a "CURL LOG - " prefix, picks a label by info type, and then appends the whole callback buffer after the switch. Only CURLINFO_DATA_IN and CURLINFO_DATA_OUT return early. That means HEADER_OUT is logged as is, deviceToken header included, and anything that lands in the default branch, in practice the TLS record callbacks, is written as raw binary under "UNKNOWN_TYPE::". The appending has to move into each case so that each type can be handled in its own way. TEXT and HEADER_IN keep the raw append, HEADER_OUT goes through a masking helper, and the default case writes only the size as "N bytes". The size still shows that records moved without putting binary into the log.

For the masking I walk the header block line by line, splitting on '\n'. I compare the start of each line, ignoring case, against "devicetoken:". When it matches, I copy the name in its original spelling from the input, append " ***", and put back a trailing '\r' if the line had one, so the CRLF framing survives. Every other line is copied unchanged, and a '\n' is added back only where the input actually had one, so a final line without a newline comes out the same way. Lines shorter than the name never match. Copying the name instead of the lowercase constant means the log reads "deviceToken: ***\r" exactly as the test expects.

For protocols, the option-driven approach the code already uses fits best. AddDefaultCurlSettings gets a CurlRestrictProtocols call before the timeouts. The helper obtains the handle through CheckedHandle like the other setters and limits both the protocols and the redirect protocols to http and https. On libcurl 7.85.0 and later (LIBCURL_VERSION_NUM >= 0x075500) it uses the _STR options. Below that it falls back to the CURLPROTO_HTTP | CURLPROTO_HTTPS bitmask, because the older options are deprecated in newer releases while the newer ones do not exist in older ones.

Some transfers set their options one at a time and never go through AddDefaultCurlSettings. CurlCreateHeaderList is a common point they all pass, next to where NOSIGNAL and IPRESOLVE are already set, so I call the restriction there as well. Setting the same option twice does no harm. The helper probably also needs a declaration in the header so other code can reach it.

The platform file downloader creates its own easy handle outside these utilities, so it needs the same two options set in the same version-gated way. That code is also gaining an abortable perform built on a multi handle. The log writer's escaping of control bytes is related work, but it happens elsewhere.

The tests should pin down several things. In the debug-log test, a deviceToken header still reaches the server with its real value, the value never appears in the log, and "deviceToken: ***\r" does appear. In the HTTPS handshake test, an UNKNOWN_TYPE entry is followed by a line that matches "[0-9]+ bytes", every log line holds only printable characters, tab or '\r', and the real device token is absent. A protocol test should use a raw listener that never answers and show that a non-HTTP scheme is refused, whether it is requested directly, reached through a redirect, or passed to the platform GET.